INI files saved by editors as "UTF-8 with BOM" are not read correctly. The byte-order mark is treated as part of the first line, so the first section header is never found and its keys read as missing. Reading should ignore a leading UTF-8 BOM. Writing a value into such a file should keep the BOM and should not add one to files that lack it.

Today LoadLines reads the file and passes the raw bytes to SplitLines, and WriteString does the same before it edits and rewrites the lines. A leading EF BB BF therefore stays glued to the first line, so a header like "[Main]" no longer matches when FindValue looks for the section. I want to strip the mark once, at the point where bytes become lines, rather than teach the section and key matching to skip it. Doing it there keeps every later comparison working on clean text. A small helper that removes the three bytes only when they open the data, and reports whether it did, serves both paths. Short or empty data is fine, because the prefix compare simply fails. Only the UTF-8 mark is handled, and only at offset zero.

On write I remember whether the mark was there and put it back at the front of the output. Dropping it would quietly change how the user's editor sees the file. If the file is new or could not be read, no mark is added. Separately, EIniWriteError now inherits its constructor from a shared write-error type, so its out-of-line constructor here has to go. The message text is unchanged. Tests should check that a key in the first section of a BOM file is found, and that writing to it leaves exactly one BOM. They should also check that a plain file gains none.